The heard-configuration tests and the configuration-file tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines do not line up. In the configuration-file tests, short helper functions also sit on one line where the style puts their bodies on lines of their own. Running the formatter over these files produces changes, which adds noise to later reviews. I want both test files to match the formatter's output exactly, with no change to what any test checks.

These files contain only tests. In the heard-configuration tests, the block that fills `second[2]`, `second[7]`, `second[8]` and `second[13]` puts its comments in one column, two spaces after its longest statement, `second[13] = 0x21;`. The line right after it, `bytes[kHeardConfigSize - 1] = 0xAB;`, is longer and puts its comment at a later column. The two groups therefore do not line up. The style aligns trailing comments across consecutive lines, so the four shorter lines need padding out to the column of the last one. The comment on `first.SlotAnalog` sits one space further out than the comment on the `first.SlotCodes` line above it, and it needs pulling back into line.

Two lines are not wrapped the way the formatter wraps them. The first is the `EXPECT_EQ` on `ASlotLen[0]` with its streamed `int(code) << int(flag)`. The formatter breaks before the `<<` and indents it as a continuation. The second is the range-for over the `Case` initializer list in the refusal test. The formatter's answer there is to break after the colon and keep the whole braced list on one continuation line. I follow that rather than hand-wrapping the list element by element, because a hand-made layout would only get rewritten the next time the formatter runs.

The configuration-file tests need the same treatment for the same reasons. `Monitor()` and `Scanner()` get their bodies on separate lines. The over-long `EXPECT_EQ` on the empty image, the name loop, and the `substr` call get wrapped. The comments on `NumRacks` and `Name` get their alignment tightened. The `PatternCase` initializers that do not fit get split one field per line. Other test or source files may have drifted in the same way, and I should run the formatter over the tree to find them rather than assume these two are the only ones.

Nothing here should change behaviour. Each edit is whitespace or a line break inside an expression, a brace list or a comment. No literals, expected values or messages change. The existing tests are themselves the check: they should build and pass exactly as before. The real acceptance criterion is that running the formatter over both files afterwards produces no further changes. If it still rewrites anything, my layout differs from the configured style and I should take the formatter's version.